The calculator's operator positions are bare numbers scattered around the code: a hard-coded loop bound of 12, case labels 0–11, and a couple of loose constants. This makes the operator order easy to break without anyone noticing. Every place should name the operators instead, and the operator count should be checked against the operator table.

Today Tracer::ApplyOperators loops `op < 12` over CalcOps. It uses kCalcOpSubtract to decide when to use FindSubtraction. Tracer::Apply fails early on a bad left operand only when `op >= kCalcOpFirstLeftStop`, which is 8. The evaluator side has the same problems in a worse form. Compute switches on raw numbers, ApplyOperator tests `op == 6 || op == 7` and `op == 8`, and OperatorReadsLeft tests 4 and 5. Nothing ties these numbers to the order of CalcOps.

I'm replacing the two constants with one enum in the shared header. It names every position and includes a count, and the evaluator gets a static_assert that the count matches the size of CalcOps. I'm keeping the loop variable as a plain int, so using the enum means only comparisons and bounds change. The enum's positions have to match the old numbers exactly: opDivide is still 8 and opSubtract is still 11. Because of that, the tracer's early-fail threshold and the subtraction lookup behave as before. Existing evaluation and tracer tests should pass unchanged, and the static_assert catches the table and the enum differing in length at compile time.